The byte-level file helpers for reading and writing test files live inside the ngspice raw-folder fixture header. So any test that only needs to read or write a file has to pull in that fixture. They should sit in a general test-files header under shorter names. Existing tests should keep working the same way.

Today the header that defines the `NgspiceRawFolder` fixture also defines `ReadFileBytes` and `WriteFileBytes` inline in `kivra_test`. It includes `fstream` and `iterator` only for them. The fixture's own `Simulate` uses `WriteFileBytes` to write `deck.cir`. I want the helpers in their own shared header, `TestFiles.h`, named `ReadBytes` and `WriteBytes`, which is probably also why they are getting shorter names. The fixture header will include it, so `Simulate` keeps working through the same namespace. The two standard includes then leave the fixture header. I am assuming `TestFiles.h` keeps the binary-mode semantics, so nothing about CRLF or embedded NULs changes.

I also have to fix every caller. In this raw-reader test, that means the `using` declaration and the two places that read a simulated file's bytes before cutting it short. In the waveform panel test it is the qualified call. In the export-plot test it is the `using` and two writes. I could keep the old names as aliases, but a single rename is cleaner. No new test is needed: these suites run unchanged, and their passing shows the moved helpers behave the same.